A face that shows more than the displayed bus pair, such as the monitor matrix, goes stale. Today only the displayed pair's cells are read back from the console on each meter tick, so a matrix gain that changes on the hardware or in another client never appears in the open matrix. The open face's cells should be read back as well, all of them within about a second and spread evenly over the ticks rather than in bursts. Any cell the user is holding must be left alone. The reading should stop as soon as the face closes.

On every MeterPing the engine calls RefreshDisplayedValues. That walks DisplayedCells round-robin through refreshNext and reads back a share of them each tick, enough to cover them all within kRefreshTicks (16) and never more than kMaxRefreshPerTick (20). The only guard is the single inHand check that SetInHand installs. No other cell is ever refreshed, so the matrix, which spans every input against every bus, shows whatever it read when it opened.

I plan to add a second walk next to the first rather than push the matrix cells into DisplayedCells. If I merged them, the pair's cadence would depend on the matrix size, because the 20-per-tick cap would be shared. The matrix is larger and less urgent. So the watched set gets its own constants: kWatchedRefreshTicks at 20 ticks and kMaxWatchedPerTick at 48. The face registers its cells with WatchCells, passing a hand check, and ends the walk with UnwatchCells. WatchCells replaces any earlier set and resets watchedNext. The face's check has to guard both walks, because it can hold a cell that also belongs to the displayed pair. I'll put that in a Held helper that ORs the two checks and use it in RefreshDisplayedValues as well.

There are a few edge cases. Refresh can notify listeners, and a listener may call WatchCells again, so the loop copies each cell before using it, advances the index first, and rechecks that the set is not empty. The loop also stops on !Online() and returns early when refreshEnabled is false or nothing is watched.

The test should watch the odd busses, which do not overlap the displayed pair's read-back, and mark one cell as held. After one tick, the watched reads should be at most ceil(count / kWatchedRefreshTicks) and at least one fewer, since the held cell may fall in that tick. After a full pass, every cell except the held one should have been read at least once, the held one never, and the total should stay within perTick × ticks. Watching again with a check that holds cell (0,0) should stop (0,0) being read during a kRefreshTicks pass of the displayed walk. After UnwatchCells, no watched reads should occur.